When a hull edit also changes its linked curves, undo treats the curves and the hull as separate steps. An edit should be one step in the history, so a single undo and redo restores the whole document exactly. Bulb dimensions also need a single settable entry point that redraws the hull.

Today InFitChange collects the referenced curves from the list, calls BeginChange on each, runs the body inside InRedrawnChange on the hull, and then calls EndChange on the curves in reverse order, including when the body throws. Each curve's change and the hull's redrawn change probably land in the history as their own entries. An edit walk that undoes and redoes step by step, and expects the bytes to match, therefore falls apart: one undo reverts only part of the edit. I wrap the whole thing in BeginListUpdate(0)/EndListUpdate so the curves and the hull are grouped as one step.

The ordering matters. BeginListUpdate comes first and EndListUpdate comes last. The curve BeginChange calls move inside the outer try, so a throw from any of them, or from the body, still closes the list update. The existing inner handler keeps ending the curves before it rethrows. I also add SetBulbDimension, which takes a TTarvoBulb setter and routes it through InRedrawnChange, so the property frames can edit bulb sizes the same way. A test should run random edit walks and then undo and redo the whole walk, checking the document bytes each time. It should also check that refused edits leave the document unchanged.